The tray notice's bottom row puts the "don't show again" check box, the open-palette button and OK side by side in one line. With a large system font on a small screen, that row can't fit, and the window either grows too wide or squeezes the controls. When there's no room beside the check box, the two buttons should drop below it and stay at the right edge. The notice should still read and tab correctly.

Today the buttons go into a plain QHBoxLayout: dontShow, a stretch, then openPalette and ok. The minimum width of the bottom row is therefore the sum of all three, and nothing lets it wrap. The onboarding widgets already solve this with makeStackingRow. It takes a first and a last widget and puts last under first when the row is narrower than both, and it reports the wider of the two as its minimum. So I put openPalette and ok into a container widget with a zero-margin QHBoxLayout, and pass dontShow and that container. The vertical layout then takes the result via addWidget instead of addLayout.

The stacking row currently aligns `last` to the left, which would leave OK stranded on the left under the check box. I'm giving makeStackingRow and StackingRow a lastAlignment parameter that defaults to Qt::AlignLeft, so existing callers don't change, and I pass Qt::AlignRight here. Wrapping the buttons in a container and reparenting them can disturb focus order, so I set the tab order explicitly: dontShow, then openPalette, then ok. ok stays the default button. A test should show a narrow window with a large font and check three things: the answers sit below the check box and flush right, they stay on one line when the window is wide enough, and Tab moves through the three controls in that order.